Stored setting blobs are inflated with no limit on the output. A few kilobytes of a damaged or crafted memo can claim gigabytes and exhaust memory. Such a blob should count as failed to inflate and be kept as stored. Separately, blobs from sources that return short reads are not recognised as compressed, because the header check sees too few bytes. They should inflate the same as from any other source.

Today Inflate reads one buffer from a non-memory source with a single Read call and hands whatever comes back to ConsumeHeader. It tries windowBits 15 and then 31. The header is recognised in that first buffer only, so a stream that returns one or two bytes per call defeats detection. I will loop Read until the buffer is full or Read returns zero or less, and take the total as avail_in. Memory sources keep being read in place. On output, WriteOutput passes everything straight to the target. Zlib's out callback stops inflation with an error on a non-zero return, so that is the natural place for a cap. I will add a running count, written, to TInflateBlock and reset it to 0 in Inflate. Before each write I check it against kMaxInflatedSize.

The cap is 16 MiB, declared in the header next to the Inflate declaration. The bound must be exact: a write that brings the total to exactly the cap goes through, and anything beyond fails. When the cap is hit the target keeps what was written before the rejected write. The header comment says so, and DecompressOrCopy then falls back to copying the stored bytes. Tests should inflate payloads of exactly kMaxInflatedSize and one byte more for each form. The first must round-trip and the second must come back as stored. Another test should feed each form through chunked sources of 1, 2 and 9 bytes per read.